Path searches can now be answered from a remembered search made elsewhere, shifted by whole cells, and not only from one with the same cells. The demo-map facts test runs every map with its other consistency checkers on, but never re-checks recalled path answers. It should also verify that every recalled answer matches a fresh search across all demo maps.

Today the demo-map test in obstacle_facts_maps_test turns on the obstacle facts checker, the skipping checker and the scan chain checker. It runs each map for 1200 ticks in steps of 100 and then expects zero mismatches from each. Path sharing has its own checker, set_path_sharing_checking with get_path_sharing_check_counts. The planning checker test exercises it on the two battles. The path test checks it against small made-up grids, including the new moved recalls near walls, edges and half-barred starts. The demo maps are a wider spread of terrain, and the moved-recall rules (frame, mesh edge, parity of the start cell) are exactly what real maps stress. So I enable that checker alongside the others and expect zero mismatches.

I don't assert a minimum number of recalls or moved recalls here. How often each map recalls is unclear, and the battles test already pins down counts. Mismatches alone are what this test is about. Unlike the other checkers as far as this test shows, I switch path sharing checking off at the end of each map's loop iteration. That way re-searching every answer doesn't leak into later tests. set_path_sharing_checking also zeroes the counts, so each map starts fresh. I also update the test's leading comment to name the recalled searches.